In the screenshot-failed message box, the world-records check box is drawn in the wrong place. Its clickable area is meant to reach further right than the picture so the label text can be clicked. Widening that area moves the picture right as well. The picture should stay at its layout point while the wider area still responds to clicks.

Right now `CMessageBoxRadioCtrl::Draw` centres the frame on `CreatedCentreX(this)` and `CreatedCentreY(this)`. Those give the centre of the control's rectangle. The rectangle is probably widened to the right after creation, so its horizontal centre moves right by half the extra width, and the drawn picture moves with it. The existing test only pins that offset between the layout point and the rectangle's centre. It never checks where the picture actually lands. I'll record the picture position once, in a `Create` override, just after the base `CZorGuiOrv32RadioCtrl::Create` succeeds and before anything resizes the rectangle. `Draw` then uses that stored point. Shifting the drawing back by half the extra width inside `Draw` would also work, but it ties the control to one particular way of widening. Storing the point keeps drawing independent of however the hit area is changed later. Whatever widens the rectangle still needs a look to make sure it runs after `Create`.

The test should read the stored picture coordinates through getters. It should check that they equal the box origin plus `kWorldRecordsBoxX` and `kWorldRecordsBoxY`. It should also check that the control's centre sits half of `kWorldRecordsBoxExtraWidth` to the right of the picture. The test then needs the radio control's header and a cast to that type.